The command-line client cannot be built for Windows because code like the configuration-file reader calls POSIX functions (open, fstat, read, close, lstat) and POSIX headers directly. The same holds for the password, save-directory and Maildir code. The account configuration code needs to stop depending on those calls so the client can be ported. Its behaviour on Unix must stay the same: it still refuses a config file that is not a regular file or that group or others may read or write, it keeps the same error messages and exit codes, and it finds the default file in the same place.

Today `ReadPrivateFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and calls `fstat`. It rejects anything that fails `S_ISREG`, and it rejects the file when any of `S_IRGRP`, `S_IWGRP`, `S_IROTH` or `S_IWOTH` is set. It then reads in 4096-byte pieces, retrying on `EINTR`, and closes the descriptor. `UsualPath` uses `XDG_CONFIG_HOME` only when it starts with '/', falls back to `HOME` plus "/.config/tolmail/config", and returns "" when neither is usable. `WithAccount` calls `lstat` on that default path and treats a failure with `ENOENT` as "there is no configuration file". All of this ties the file to `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, which is what blocks a Windows build.

The password, save-directory and Maildir code are moving behind a shared system layer in `system.h`, so this file should use that layer too rather than sprinkle `#ifdef`s through it. The calls I need are `sys::OpenToRead`, `sys::Describe` filling a `sys::FileFacts`, `sys::ReadSome`, `sys::Close`, `sys::DescribePath` and `sys::UsualConfigPath`. The permission test becomes `facts.sharedMode & 0066`, named `kGroupOrOthersReadWrite`. That is the same four bits as before, written as a plain octal mask because the `S_I*` macros are not portable. I should not reuse the password file's 0077 mask here: the config check has only ever looked at read and write bits, and widening it would start refusing files that work today.

A few details have to carry over exactly. The `EINTR` retry leaves this loop, so `ReadSome` has to do the retrying. I need to confirm that, or an interrupted read would now produce a "cannot read" error. The error paths still call `strerror(errno)`, and open failures still branch on `errno == ENOENT` to pick `EX_NOINPUT` over `EX_CONFIG`. So `OpenToRead` and `DescribePath` must leave `errno` set on failure, including on Windows. The existence check must keep `lstat` semantics, not following a final symlink; I pass `false` as `DescribePath`'s third argument for that and should check that this is what the parameter means. `UsualConfigPath` must keep the rule that a relative `XDG_CONFIG_HOME` is ignored and the "" result when no home is known.

On Windows, what `sharedMode` reports and what counts as `regular` is up to the system layer. That probably needs a look so that ordinary config files are not refused outright. The build files also need the system layer's source, and probably a Windows implementation of it.

Tests should pin down the Unix behaviour. A 0600 file is read in full, including one larger than 4096 bytes. A 0644 or 0620 file fails with the "chmod 600 it" message. A directory or FIFO gives "is not a regular file" without blocking. A missing `--config` path exits with `EX_NOINPUT`. With no default file, an empty account passes through, while a named account gives "no account '…': there is no configuration file" followed by the path. A relative `XDG_CONFIG_HOME` falls back to `HOME`.